Loading and saving text files needs firmer guarantees. A failed save must never leave the existing file damaged or half-written. It should either be replaced whole or stay exactly as it was, including when the target is a folder, lives in a folder we cannot write to, or sits somewhere no file can be created. Loading should warn with the usual error box when the path is a folder. A binary file should load with every byte intact, NULs included, and without a warning. The tests should pin all of this down.

The tests for the text file helpers now cover three cases. Loading a missing file with a parent shows an "Error" box reading "Invalid Text File." and returns an empty string. Saving to a path that is a folder fails, shows "Error occured while save to %1", and leaves the folder in place. Without a parent widget, success and failure show only in the return value. None of this covers what I care about most, which is whether a failed save can damage the file already on disk, or whether loading keeps odd bytes.

On loading, a folder given as the path should fail the same way a missing file does. The same warning title and text must appear, so I loop the existing check over both the missing file and the temporary directory itself. For binary content I write six bytes, control bytes and NULs among them, and expect loadTextFile to return them one unit per byte, matching QString::fromLatin1 of those bytes. The caller must see no box. Because answerNextBox is armed before the call, I process events afterwards and check that the recorded title is still empty. That keeps a box from slipping through unnoticed. Whether loadTextFile already maps bytes this way needs a look. The test states the behaviour I want either way.

On saving, the folder case should prove more than that the folder survives. I put a file inside it and check that its contents are unchanged afterwards. Then I need a target where nothing can be created, even by the superuser. A path under /proc works: I read /proc/version, try to save over it, and compare the bytes afterwards. That case holds whether the save writes in place or through a side file.

The read-only folder case is the one that pins the save strategy. The file itself stays writable, but its folder loses write permission. A save that truncates and rewrites in place would succeed there. I expect it to fail and leave "old" on disk. That is what you get when the new content goes to a fresh file beside the target and only replaces it once fully written, probably through QSaveFile or similar in the save helper, which I still need to confirm. I restore the folder's write permission before asserting, so a failure cannot leave QTemporaryDir unable to clean up. Folder permissions do not bind root, so I skip when geteuid is 0. That needs unistd.h.

There are some risks. The /proc check assumes Linux, which is narrower than the geteuid use, which needs only a POSIX system. When no parent is passed, saveTextFile must not block waiting on a box, so the /proc and read-only cases pass no parent. The folder-save test keeps its parent and box check so the message text stays pinned.

While I am here I move the test bodies into the class as inline slots. The helpers putFile and bytesOf go into an anonymous namespace, and bytesOf returns a sentinel when it cannot read. A missing file then cannot compare equal to expected contents by accident. I also rename saveFailureShowsWarningAndKeepsFolder to a name about keeping the old file, since that is now what it checks.